In the body-name lists, if a user types a letter, erases it, and then moves to a "Moon" entry with the arrow keys while the list is closed, the window may treat the text as typed. It should take the body of that entry. Tests should cover this case.

For a QComboBox, the picker test helpers only offer PickRow. It picks an entry from the dropped list, either by mouse or by keys. In the dropped list, highlighting clears the "typed" mark. In a closed list, Up/Down move the current row without any highlight, so after an edit the text probably still counts as typed, and the window looks up the first equal name instead of the row chosen. Each Moon is its own body, so that lookup can land on the wrong one. The fix belongs in the body-name list code: a key or wheel step onto a row clears the mark. Here I add a test helper that reproduces the user's path.

MoveToRowByKeys steps to a neighbour of the target row. That is the next row, or the previous one when the target is the last row. The loops are capped at 1000 so they can't spin forever. In an editable list it types X and then Backspace, and it finishes with a single key onto the target. That last key is the move that has to count as a pick. A non-editable list simply skips the typing. The test should check that currentText is "Moon" and that the body held matches the row, for both Moon rows in every list.